The program has no machine-readable output, so scripts have to scrape its console text. It should accept --json and print one JSON object per line, plus an optional --summary object. On Windows those lines must end with a bare LF, never CR LF, so any JSON Lines reader can parse them.

On Windows the platform layer sends everything through write_text. When the output is redirected, it writes the bytes through the runtime's text stream, which turns each "\n" into CR LF. That suits human-readable output, but a JSON line has to reach a pipe or file exactly as built. Opening standard output in binary mode for the whole run would also change what write_text does for ordinary output. So I will add a separate write_bytes that flushes first, switches the descriptor to _O_BINARY with _setmode, writes, flushes again and then restores the old mode. If _setmode returns -1, the mode is left alone. The call returns false on a short write or a failed flush, so the caller can report that standard output failed.

The header has to declare write_bytes for every platform. On systems without text-mode translation it is probably just fwrite plus fflush, but that still needs checking. Console gets an out_json wrapper around it. A test should run the program with --json into a pipe and check that no "\r" appears anywhere and that every line ends with "\n".